Every render pass starts fresh worker threads and joins them when it ends. For short passes this is a real share of the time: starting a handful of threads in a virtual machine can take several milliseconds, while a whole pass at 1024x1024 on 8 cores can finish in about 8 ms. Renders should reuse their helper threads between passes, and the images must stay byte-identical to a one-thread render. Two renders running at the same time, renders asking for more threads than there are cores, and shader builds that get unloaded must all keep working.

Right now `render` fills a local `pool` vector with `threads - 1` threads running `work(false)`. When there is a progress callback and more than one thread, it adds one more worker so the calling thread can sleep in 100 ms steps and report `rows_done`. Otherwise the caller colours rows itself and reports after each row, so a render on one thread starts no other thread. Every pass creates these threads and joins them at the end. Waking a parked thread costs a small fraction of starting a new one, so over many short passes the start-up cost is wasted.

I want a set of render threads that lasts for the whole process and parks between jobs. I'll call it a `Crew`. It never gets destroyed: it is allocated once and never deleted. Joining parked threads during static destruction is fragile, and because the threads wait inside host code rather than plug-in code, a shader build can be unloaded while they sit idle. Only one render may use the crew at a time. It claims the crew with `try_lock` on a `held_` mutex. A render that finds the crew taken starts its own threads, as today, instead of waiting for the crew. A fixed pool shared between concurrent renders would need a queue and would tie one render's latency to another's. The crew is capped at `hardware_concurrency()` (at least 1). Any threads a render asks for beyond that are started just for that pass, so a deliberate request for many threads still gets them.

Handing out work needs care. `start(n, job)` creates threads only until `threads_` reaches `n`, then sets `wanted_ = n`, `taken_ = 0` and `running_ = n`, and wakes everyone. A thread takes the job only while `taken_ < wanted_`, so exactly `n` threads run it and any extra parked threads go back to sleep. `wait()` blocks until `running_` reaches 0, then clears `job_` and `wanted_`. This stops a late or spurious wake-up from picking up a job that no longer exists. Only after that does it release `held_`. The job is passed as a reference to a `std::function`, so it must outlive `wait()`. The caller keeps it as a local that is declared before the helpers. `held_` is locked and unlocked on the same render thread, because `Helpers` claims it in its constructor and releases it in `join`.

A small `Helpers` object wraps all of this: crew threads first, own threads for the rest. Its destructor calls `join()`, so the threads are collected even if the caller leaves early. Calling `join()` a second time does nothing, because it clears `own_` and `crew_`. When `n` is 0 it never touches the crew. This keeps the one-thread case free of any other thread and stops it from needlessly blocking a concurrent render from getting the crew.

In `render`, the reporting branch asks for `threads` helpers while the caller reports. The other branch asks for `threads - 1` helpers while the caller colours and, with a single thread, reports after each row. This keeps the existing split of work. Both branches join before `shader.free_render()`, just as the old loop did.

The tests should check that images stay byte-identical to a one-thread render in more cases: more threads than cores, with and without a reporting caller, so that both the crew and its overflow threads run in one pass. They should also run two shaders rendering at once, many rounds in a row with a few threads each, so that one render sometimes finds the crew busy and starts its own threads. Running that suite under ThreadSanitizer should catch mistakes in the handoff between `start`, `serve` and `wait`.